Capturing a very long page today builds the whole picture in memory before anything can use it. A caller that only wants to encode or write the rows out still has to hold the full image, and tall pages fail with "网页过长，内存不足，无法截图" even when the rows could be handled piece by piece. Capture is also slow on long pages, because the engine sits idle while each part is copied. I want a way to capture a page so that its rows, top to bottom, go to a consumer as they are ready, and that consumer can stop the capture. The output must match the existing whole-picture capture exactly, and the existing call must keep working.

Right now `CaptureDocument` allocates a `Picture` of `size.width * scale` by `size.height * scale` before it takes any snapshot. If that allocation throws, it reports `kTooLong`. Then it either copies one full-document snapshot into the picture with `CopySurfaceRows`, or runs `CaptureInTiles`. The tile path scrolls with a blocking `EvaluateScript`, takes a blocking `Snapshot`, copies the visible rows into place and reports progress, one tile at a time. The scroll bar strip is painted over the finished picture at the very end.

That design causes two problems. First, the finished picture is the only output, so a caller that encodes to a file needs the whole image in memory, and may well hold it twice. Second, each tile waits for the previous copy, so the engine does nothing while this process works. I want a second overload that takes a consumer with `begin` (size and background; false means too long) and `put` (the next rows, as wide as the picture; false stops the capture). The existing overload becomes a thin wrapper around a sink that gathers the rows into one `Picture`. That way both paths share one code path and must produce identical pixels.

Because the picture no longer exists as a whole, the scroll bar can't be painted at the end. I'll put that job in a small writer. It hands out rows in bands of at most `kBandRows`, paints the strip on each band using the band's starting row and the total height, and pads to the full height in `finish`. When the surface is at least as wide as the picture, the band points straight into the surface's memory, with no copy. A shared holder of the surface's `RefPtr` keeps that memory alive for as long as the sink keeps the band. When the surface is narrower, I copy its rows into a background-filled band. `PaintScrollbarStrip` needs variants that take raw rows plus a row offset and total height. I still need to check that `scrollbar_strip` provides them with matching output. Progress now comes from the writer after every band it hands on.

For the tiles, I rely on the engine carrying out scrolls and snapshots in the order they are asked for. That needs `EvaluateScriptAsync` and `SnapshotAsync` on `WebBrowser`, with `AwaitAnswer` reworked around them. I request the first tile on its own, because the view height is only known once it comes back. After that I keep up to `kTilesAhead` requests queued, waiting on each with `TurnMainLoopUntil` and a 60,000 ms limit. Requesting only the first tile alone also means the hide-floating script runs while nothing else is queued. If a joined tile's row count differs from the step, the guesses that follow are wrong. In that case I drain the queue and ask again from the real position. Leftover tiles whose `y` does not match are skipped. Before restoring the floating elements and the scroll position, I always drain, so that no late scroll lands after the restore.

The failure paths need care. If the sink refuses, the capture fails with an empty error, and it must not fall back to tiles, since rows were already handed on. A one-piece snapshot that succeeded but whose rows were refused must not be retried in tiles either, which is why I track whether a snapshot was painted. Rows past the picture's height are clipped. Only a real engine failure reports `kNoSnapshot`.

Tests should capture a 5,000-row page (one piece) and a 60,000-row page (tiles ahead) both ways. The streamed rows must equal the whole picture row for row, with more than one band and no picture in the streamed result. A sink that refuses after 5,000 rows must make the capture fail with an empty error. Afterwards the page should be back at `scrollY` 0 with the header visible, and a following capture must not be refused as busy.